The meter dialog can read, write and edit a device's transponder list, but it has no way to bring transponders in from a file, save them out, or compare the device's list against a file. Duplicate transponders also cannot be cleared in one step. The long satellite list cannot be narrowed by typing a name. Users need all of this to manage large lists without hand-editing each entry.

Today the dialog class offers slots for undo, redo, the manual and about, plus reject(), which makes sure pending work is never dropped silently. Its private builders cover the window and the Edit menu only. There is no exchange path for a file, no duplicate cleanup, and the satellite list widget has no filter. I plan to add four slots: OnImport, OnExport and OnCompareWithFile for the File menu, and OnRemoveDuplicates for Edit. The private side gets BuildExchangeMenu, FilterSatellites and ApplyImport. All of these go in a separate MeterDlgExchange.cpp so the main dialog file does not grow further. A QLineEdit member m_satFilter holds the filter text.

Import is split in two steps. A plan step (ImportPlan, only forward-declared in the header) works out what would change, and ApplyImport then carries it out. That lets the user see and cancel before anything is touched, and the change should probably go through the same undo path as other edits, which I still need to confirm. Edge cases include an empty filter, which should show every satellite, a filter that hides the selected entry, and importing into full slots. Tests should pin down that duplicate removal keeps exactly one of each transponder and that a compare against an identical file reports no differences.